When a file cannot be opened or read, the user learns only that it failed, never why. Folders, devices or pipes, files of 2 GiB or more, and files without read permission all fail alike. Reads need short reasons in the system's code page, as writes already have: no read permission, is a folder, not an ordinary file, too large (2 GiB or more), or the system's own message.

Today `FileErrorText` turns a `FileError` into a few words for failed writes: disk full, no write permission, read-only, name too long, quota, read/write error, or else `SystemErrorText`. The open and read paths, `OpenRegularFile` and `ReadFromOffset`, gave back only `kNoFile` or `std::nullopt`. Now they fill in a `FileError`: the system's code, or our own negative codes `kMarkedReadOnly`, `kIsFolder`, `kNotAFile` and `kFileTooLarge`. Those codes need words, and a denied permission on a read should not say "no write permission", which is probably what `FileErrorText` says for `FileFailure::kNoPermission`.

I'm adding `ReadErrorText` beside `FileErrorText` rather than growing `FileErrorText` itself. The permission wording differs by direction, and a separate function keeps write messages as they are. It matches the three new codes first. Then, only for positive (system) codes, it asks `FailureOf` whether the cause is a denied permission and gives the read-permission text. Our own codes are zero or negative, so I keep them away from `FailureOf`, which classifies system codes. Everything else, `kReadFailed` included, goes to `FileErrorText`. The header comment lists the new messages. Tests should check that each new code maps to its own text, that a permission errno gives the read wording and not the write one, and that an unrelated system code still reaches the system's message.